Opening a channel plan goes through its own hand-written checks: it looks at the file's status and size, then reads the whole file and checks the size again. This duplicates how other files are read and can still pull an oversized file fully into memory before refusing it. Channel plans should be read through the project's common bounded file reading. Files over the plan limit, and files that cannot be opened or read, should still be refused with a clear message.

Today `readChannelPlanFile` calls `fs::status` and rejects anything that is not a regular file. It then calls `fs::file_size` and compares the result against `kMaxPlanFileBytes`. Only after that does it open an `std::ifstream` and read everything with `istreambuf_iterator`, checking `bad()` and the size a second time. The file can change between the stat and the read, which is why the second check exists. But by the time that check runs, the whole file is already in memory. The open and read errors are also worded locally, so they probably drift from the other file readers.

I want to hand this to `readBoundedFile` with a `FileKind` that names the file "channel plan" and carries the plan limit as a `size_t`. That helper reports `ok` with an `error`, or an `overLimit` flag alongside the `bytes`. I map a failure straight through and build the too-large message here so it stays specific to plans. Because a bounded read stops early, it no longer knows the real size, so the message changes to "more than" the limit and no longer quotes the file's byte count. I still need to confirm a few things in the shared helper: that it keeps refusing non-regular files, that it treats a file exactly at the limit as acceptable, and that `overLimit` is only set past it. If any of those differ, plans quietly change behaviour.

Tests should pin down a plan at the limit loading and one a byte over being refused with the new wording. They should also cover a directory or an unreadable path producing an error rather than empty text. Write-failure tests elsewhere probably move to a file-size-limit fixture that makes writes fail the way a full disk does, including for root.